The output tests for the command-line tool are hard to read and hard to extend, and they check some cases in a narrower way than others. The all-characters JSON string check is done once, outside the loop that covers the small cases. The list and verify tests spell out long JSON objects and repeat the same capture calls again and again. When a string comparison fails, the failure message tries to print text that may not show up cleanly on a terminal. The tests should be shorter and more uniform, and they should check exactly the same outputs.

Today the JSON-string test builds a string called all, holding every non-surrogate character plus an emoji and some trailing escapes. It checks that one string by hand, then loops over a few small strings and reuses the same buffer by clearing it. On failure the loop prints s.toStdString(). For a string full of control characters and non-ASCII text that label is of little use, and it can garble the log. I want all to go into the same loop as the other strings, with a fresh QByteArray for each case. The failure label becomes s.size(), which always prints cleanly and still tells the cases apart.

The list test builds the expected JSON by running QJsonDocument(...).toJson(QJsonDocument::Compact) on objects keyed with QStringLiteral. It does this once for the header and once per entry, and reads dir.EntryOffset[size_t(i)] and dir.EntrySize[size_t(i)] twice each, once for the JSON line and once for the plain line. I'll add a small Compact helper that takes a QJsonObject and returns the compact bytes. QJsonObject's initializer list accepts plain string literals as keys, so the QStringLiteral wrapping can go. I'll also hoist offset and size into locals inside the loop. The header still gets its closing brace chopped so that the entries array can follow. The tail "\n]}\n" moves into the EXPECT_EQ itself, so json holds only the header and the part built in the loop. The expected bytes do not change.

The verify test repeats two things: the capture lambda, run three times with different json flags, and the document objects, spelled out twice with different count, ok and problems. I'll write a verify(bool json) lambda that captures into the shared problems counter. I'll also write a qt(count, problems) lambda that builds the indented document and derives ok from problems.isEmpty(). That matches both existing cases: ok is false with the non-empty list and true with the empty array. The first call passes 7, which agrees with the plain summary line "7 entries". Inside the Kbx callback I'll compute the detail once and build the plain line through a QStringLiteral("%1\t%2\t%3\t%4\n") format. The quoted name and the detail go in through the two-argument arg overload, so a '%' sequence inside the name is not expanded again. I need to check that p.index formats the same way through arg as through QString::number. For integer types it should.

One subtlety is naming. The qt lambda's parameter is called problems and shadows the outer qint64 problems, but it is used only inside the lambda body, so the counter the verify lambda writes is unaffected. The name could still be clearer, and I may rename it. Also, qt(1, {}) must resolve to an empty QJsonArray. With const QJsonArray& as the parameter type, braces produce a default-constructed empty array.

Other test files get similar tidying at the same time. The terminal test drops its Outcome helper and inlines the process run. The property-bag check asserts an empty QVariant on error instead of skipping the comparison. The kbx runner options get default member initializers, and onOutput becomes a callback taking only the pid. That last one probably means the runner code and its callers need a look to make sure they match the new signature. None of it touches what this file tests.

After the change the test should pin down the same facts as before. AppendJsonString must match Qt's quoting for every non-surrogate character and for the edge strings: the empty string, a lone quote, and a backslash followed by ESC. WriteList's JSON and plain forms must match byte for byte. WriteVerify must produce Qt's indented layout both with problems and with an empty problem list, and must set the problem counter to the list size and then to zero.